The simulated bootloader's verify-checksum reports any application valid as long as some row is stored and none failed, so a truncated, mixed or partial image still passes. It should answer as real firmware does: valid only when the flash matches the application's own checksum and length metadata.

Right now applicationValid for a target is simply "flash not empty and no failed rows", with the bad-checksum setting as the only override. Any single stored row therefore makes verify-checksum answer 1, which hides whole classes of programming bugs: images cut short, rows from another image, or a missing final row. A real build places a metadata row at the end of the first array holding the application's CRC-32 and length. I am moving the check onto that row, taken from the first array's bounds and rowSize, and keeping the failed-row and bad-checksum conditions. The per-application status query keeps the old stored-and-not-failed rule.

This header includes app_metadata.h and its comment has to explain the new meaning and the half-programmed rule. The generator must emit a metadata row for images of two or more rows when rows are at least the metadata size. Otherwise every existing test image would stop verifying. Tests should pin down that a whole image verifies, while truncation, a missing metadata row, a foreign row, foreign metadata, empty metadata and an overlong length all fail. Older assertions that expect a lone row to verify also need updating.